A group can be hidden while its members are not. When the whole document is exported to a .zarvoa archive, such a group and its members should be left out entirely. There should be no renderer node, no product under the layer and no entry in the archive. Other visible objects should still go out as usual. Today only the opposite case is covered: a shown group whose members are all hidden. Nothing pins down the hidden-group case across a full run, so its members could still reach the renderer or the archive. Users hide a group to keep its contents out of the output.

The existing test AGroupWithEveryMemberHiddenSendsNothingAndLeavesTheBox calls exportGroup directly on a group whose members are hidden. It checks that nothing is sent and the box stays invalid. That covers visibility coming from the members. It says nothing about a group that is itself hidden while its members are shown. Whether that group is skipped may be decided above exportGroup, in the walk that chooses which groups and objects become products. So I want the whole export path involved, not one handler. I still need to check where the exporter consults the group's hidden flag and whether members keep being exported as loose objects or as the group's product. If something there does not hold, that is probably where the fix belongs.

For the test I build a group with addGroup(L"Hidden", true) and add two shown members in it on the test layer. I also add one unrelated box, "Kept", as the control. Then I run ZarvoRhinoExporterTf::exportToZarvoa for real, with settings.outputPath pointed into a private temp folder from test_support::privateTempFolder. I clear that folder before and after. I require the run to return RunResult::Finished, and I call takeTrace() just before it so earlier noise is dropped.

Three observations should agree. First, the MaxBeginNode calls in the trace carry exactly one id, the kept box's. Second, exporter.root->children.at(0)->products lists only that id. Third, the archive's entry names contain neither member id nor the group id. Checking the group id too matters, because a product could be built for the group itself even if the members are skipped. Checking the trace and the product tree alone would miss something that is written into the archive some other way. That is why I read the archive too.

To read the names, I shell out to unzip -Z1 and write one name per line into a text file, which I read back. This adds a dependency on unzip being present, but it reads the archive independently of our own zip writer. Folder names inside the archive are ids, and the product's writer may spell them in either case. So I lowercase both sides before comparing. I test that no line contains any left-out id. I also test that at least one line begins with the kept id followed by a slash. Without that positive check, an empty or broken archive would pass trivially.

The new code needs several includes. It uses cctype for tolower and cstdlib for system, plus filesystem and fstream for the temp folder and the names file. It also needs the Tf exporter header and testFolder.h. Settings come from m_doc.settings(2, false), and the same value 2 is passed to the run, so the run is a small one. The test should fail if a hidden group leaks through any of the three channels, and pass only when the visible box alone reaches both the renderer and the archive.